When strike records cannot be written to the day file (for example on a failing disk), the counters written into the file's header still count every strike the program saw, including ones that never landed or that the ring overwrote. The file then claims more strikes, close strikes and noises than it holds. Counters can also lag behind the records after the program is killed. The counters should always match the records that actually reached the file and its clipped parts. At exit the user should be told, on stderr and in the log, how many strikes could not be saved.

Today CountersFromDayStatistics copies the day statistics (DayStrikeCount, DayClassCounts and the rest) straight into the archive counters. The events bump those statistics the moment a record is stored in the ring, not when it lands in the file. While saves fail, the header therefore overclaims. Once the ring laps and gives up unsaved records, those counts are never backed by any record. LostBeforeSave already tracks how many records were lost, but the counters do not subtract them. I want the window to keep showing what was seen, so the statistics themselves must stay as they are. Only the image written to the file is corrected.

My plan is to subtract what has not landed when the counters are built. That covers two kinds of record. The first is the unsaved records still in the ring, walked from SaveCursor to the head, or the whole ring when saveCursorLapped_ is set. The second is a running lostCounts_ for records the ring overwrote before a save. To fill lostCounts_ I have to count the record a lapping store is about to overwrite, so I keep it in lapVictim_ before it goes. lostInRun_ keeps the run total for the exit message. Counting follows a shared DayCounterRule from a new day_counters header, using the plot scale, CloseAlarmRange and whether noises are archived. The ring walk passes true to CounterRule because it decides what the file may claim, so noise counts only if noises are archived. When statistics are reloaded from the file, lostCounts_ resets. I also need a RaiseCountersToRecords path that only ever raises counters to match the records in the file and its "_n" parts, and logs what it raised. A separate fix is to remake HOME_DIR with its original mode when a save finds it gone, so I record the mode in PrepareArchive.

The test should fill an eight-slot ring with twenty strikes while writes fail, then add a noise. Counters written while nothing has landed must claim zero, and DayStrikeCount must stay at 20. After a good save they should claim 7 strikes, 7 -CG, 3 close and 1 noise. The exit report should say 13 strikes could not be saved.